Two statements in ConvertStreams do not match the project's layout style. The ternary in the same-file check has its second branch one column off, and the line assigning `count` from ConvertCommandLineLines runs past the usual width. They should be reformatted with no change in behaviour, so formatter checks and later diffs stay clean.

The guard near the top of ConvertStreams picks SameFileAsStandardInput or SameFile depending on whether options.InputPath is "-". Its continuation line, which starts with the colon, is indented one space more than the layout the formatter probably produces. I want the colon directly under the question mark on the line above. Further down, the `count` declaration puts the whole call to ConvertCommandLineLines on one line, which looks longer than the project's column limit. The simplest fix the formatter would accept is a break after the equals sign with the call on a four-space continuation line. Splitting the argument list would be noisier for a call that fits on one line after that break.

Nothing else changes. The conditions, the early kOutputNotCreated return with kIsTheInput, the writer setup and the Close call stay as they are, so the existing tests need no change. This is whitespace only, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.